Binding trees are slow to build and slow to throw away. Every collection's element array and every structure's member array is its own SDK-heap allocation, even when it holds only a few values, so a tree with many small arrays pays one heap call per array. Destroying a whole tree also drops each interned name one reference at a time before the pool goes, and that is wasted work. I want small arrays to come from the tree's own pool and whole-tree teardown to be cheap. Readers that grow a collection without knowing its size should be able to ask for its spare capacity back.

Today the pool in BindingPropertyPool serves 18 size classes, 4 to 72 bytes, each starting with an inline page of 144 bytes and then 4096-byte pages. That covers the fixed-size parts of values, such as BindingCollection and BindingStructure. The arrays behind them are different: collection data goes through Vorn::Reallocate and Vorn::Free, and structure storage probably goes the same way. A tree made of many small objects and lists therefore costs a heap allocation per array. Interned names are counted records. Release walks every one of them when the root destroys its tree, and on the last reference it runs Remove, which does hash-table deletion with slot shifting. After that the pool is freed anyway.

For the arrays, my plan is to add coarser size classes of 96, 128, 192, 256, 384 and 512 bytes after the fine ones. The class count goes to 18 plus six, and kMaxBlockSize becomes 512. Even a coarse block of 96 bytes does not fit the 144-byte inline page with room to spare, so those classes start with inline_ready already true and go straight to a full page. ClassIndex keeps its arithmetic for sizes up to 72 and scans the coarse table above that. BlockSize replaces the old (index + 1) * kGranularity formula in Allocate, Free and RefillClass. On top of this sit AllocateArray, ReallocateArray and FreeArray. They use the pool up to 512 bytes and the SDK heap above, so the caller never needs to know which one it got.

The catch is that pool Free needs the size. Collection arrays therefore have to be freed and reallocated with capacity * sizeof(BindingProperty), which is the size they were allocated with. ReallocateArray works through the cases. A null block means a plain allocation. If both sizes are above 512, it uses Vorn::Reallocate. If both sizes fall in the same class, the block already fits and is returned as it is. Otherwise it allocates, copies the smaller of the two sizes, and frees the old block. Returning null without freeing keeps the old block intact on failure, which the GrowCollection throw path relies on. The structure's FreeStorage and Reserve have to take the pool as well, and GrowCollection and both release paths have to switch to the pool calls. ShrinkToFit comes out of this almost for free. It frees the array when the collection is empty and otherwise reallocates down. It is noexcept, so a failed move just leaves the storage where it was.

For teardown, I set a flag in the owning root's destructor before ReleaseAt. While the flag is set, Release returns immediately. The records then need to be freed another way. The destructor used to Remove whatever was still interned and free only the current chunk. Now it has to free every chunk, so TextChunk gets previous and next links, and FreeChunk unlinks a chunk when it dies early. In NewRecord, when the old current chunk is empty and gets replaced, the new chunk has to take over its next link before the old one is freed, and it must fix up the back link. Slots do not need to be cleared, because the table itself is freed right after.

An alternative would be a per-tree arena with no freeing at all. That would break trees that are edited heavily over a long time, so counted pool blocks stay.

Tests should pin down a few things. A collection should grow across the 72, 96, 512 and 513-byte boundaries with its contents kept intact, and shrink back down the same way. ShrinkToFit should work on an empty collection. Structures should use the coarse classes. A large tree should be destroyed with names still shared, with no leaks or double frees under a leak checker. Chunk replacement should be checked while other chunks are still live.